Writing an annotation's `datatype` is currently inlined in `SerializableAnnotation::to_toml`. Other record files are getting shared, header-declared field writers and readers, for example for slot lists, outlier modes and range modes. Annotations should follow the same pattern: a single place in the project-file layer should write the annotation type field. The output stays the variant name as a plain string, so existing project files keep the same format.

Right now `to_toml` builds the datatype entry by hand. It calls `t.add("datatype", ...)` with a string made from `annotation_type_name(datatype)`. The other fields are written through helpers like `write_bool_field`, `write_f32_field` and `write_path_field`. Neighbouring records are moving their special-case writers into free functions declared in their headers, so the annotation datatype is now the odd one out. I'll add a `write_datatype_field(TomlValue&, AnnotationType)` next to `annotation_type_name` and `read_annotation_type`, declare it in the header beside them, and have `to_toml` call it. The key is fixed as "datatype", matching `kKeys`, so I don't pass it in. I'm also rewrapping `kKeys`, with no change to its contents.

The function has to sit outside the anonymous namespace so the header declaration links. Field order must not change, so the call stays between `display_opacity` and `path`. A round-trip test should pin this down. It should confirm that each of "Points", "Areas", "BoundingBoxes" and "Polygons" is written as a plain string under "datatype" and reads back through `read_annotation_type` to the same value. It should also check that the serialized table's key order still matches `kKeys`.